Controls in this VCL-style framework give assistive technology nothing useful. A screen reader cannot tell a button from a label, cannot learn a control's name or state, and cannot press, toggle or select anything. Every control should describe itself by default, and buttons, check boxes, labels, combo boxes, tab lists, calendars and data-aware controls should say more where they know more. Without this, users who rely on screen readers cannot use these forms.

TControl derives only from TComponent today, so no control has any way to answer accessibility queries. I want every control to carry a sensible default, so I make TControl also inherit the TAccessible interface. That gives TControl a Client role, a computed name and a computed state, and subclasses override only what they know better. The alternative would be a separate adapter object per control. That would duplicate the class hierarchy, and subclasses could no longer reach their own state through plain overrides. For the name I pick an order. First comes the text of a label whose FocusControl is this control, then the caption, then the published DataField for data-aware controls, then the hint, and finally the component name. Because a label and its target then refer to each other, TLabel overrides AccLabelFor to return FFocusControl.

Deciding whether something counts as a caption needs a hook. GetText is not enough, because an edit's text is its value and not its name. So I add a protected virtual AccCaption that returns an empty string by default. Buttons, check boxes, labels and tab pages override it with StripHotkey(Caption()), so an ampersand is never read aloud. The navigator buttons override it with their action name. The definitions of AccName and AccState still have to be written. A test should pin down the name order: a label's text wins over the caption, and an empty caption falls through to the DataField, the hint and then the name. It should also check that the hotkey ampersand is stripped.